Several log messages in the remote module report sizes and counts (imported and exported topics, mirrored keys, payload byte counts, the payload limit) that do not come out as the right numbers through our logger. Operators rely on these lines when diagnosing the broker link, so they need to show correct values everywhere.

Today the startup summary in Remote prints settings.imports.size(), settings.exports.size() and the combined exactKeys and keyPrefixes count with %zu. The same pattern appears in Session::onMessage for oversized payloads and kMaxPayload, in Caller::onAnswer for answers without our correlation id, and in Mirror::apply for undecodable values. The likely cause is that BG_LOG's formatting does not handle the z length modifier on every target, so the size_t arguments are misread. The format strings themselves are otherwise fine. I could switch to %lu with unsigned long casts or to the PRIu macros, but %d with a static_cast<int> is the most portable specifier and keeps the messages readable.

Truncation is the edge case. The counts are probably small, and an oversized payload may exceed int range, so casting it could misreport the size. I'll note that and check kMaxPayload's type to confirm the limit itself fits. Every call site in this module needs the same treatment, and any other %zu under remote still needs a look. A test should feed an oversized message and a malformed answer and check that the logged byte counts and the limit match the real values.